The content report lists each item's label and position, but it says nothing about which clip an item uses, so clip choices cannot be checked from the report. The report should show the clip's name wherever an item has a clip chosen, and should stay blank where it has none.

Right now ReportJson builds its "content" array from ContentList(doc), which knows only the document. An item's clip is stored as an integer choice. Turning that number into a name needs the clip table, and the content list code has no access to it. So I will give ContentList a callback that maps a choice to a name, and keep the lookup where the platform headers are already included. Here I include platform/clip_table.h and pass a lambda that returns ClipName(choice) when choice > 0 and an empty string otherwise. I read zero or a negative value as "no clip", so ClipName is never called with one.

The editor session's ContentJson builds the same rows, so it needs the same lambda. Otherwise the two outputs would drift apart. ContentList's signature changes with this, and every other caller still needs a look. A test should pin down that an item with a positive choice reports the matching clip name, and that an item with choice 0 gets an empty name.